Drawing text with a sprite font is slow. Every glyph costs several platform calls: setting the texture rectangle, the zoom, the rotation when the glyph is turned, and then the display. Long strings therefore pay per-glyph overhead on every frame. Backends that batch quads should be able to receive a line's glyphs in bulk. What the screen shows, and the sprite's state after the draw, must stay exactly as they are today.

Today the font drawer hands each placed glyph to the platform as three or four calls. The source rectangle goes through SetSprite3DSourceRect, which asks for the texture size and computes u,v. Then come ZoomSprite3D, a RotateSprite3D when the glyph is turned, and DisplaySprite3D. The batching screen's DisplaySprite3D then rebuilds the corners and appends the same six vertices each time. I want an optional virtual on the platform interface that takes a run of precomputed quads. Each quad carries four screen corners in top-left, top-right, bottom-left, bottom-right order, plus eight u,v values. The default returns false, so SDL, the offscreen screen and the recording fake keep the per-glyph path untouched. A count of 0 works as a probe, letting the sink ask once per draw. A separate capability method would only add one more thing to keep in step.

The contract has to match the per-glyph path exactly: the tint applies, transparency is clamped, and a quad whose u,v leave 0..1 draws nothing. The quad path must also not change the sprite's rect, zoom or rotation. That means the sink's Finish has to restore the last glyph's state itself. The u,v math moves into a shared helper so both paths agree. The batch screen's quad append should also be factored out. Tests should compare the vertices and final sprite state from both paths, including turned glyphs and out-of-range u,v.